The stage overlay's veil always dims the design area by one fixed amount. The other visual settings, such as focus ring width, text colours, selection colours and label backing, are becoming a shared, adjustable look. The veil's darkness should follow that same look, so that whoever sets how the game appears also controls how dark the "nothing moves" veil is, instead of it being hard-wired in the overlay.

Today StageOverlay::PaintVeil fills the whole design rectangle with black at a file-local constant alpha, kVeilAlpha, set to 150. It then draws the caption in white over the fill. The overlay has no way to learn any other value. Other units are already reading their visual choices from an Appearance: KeyboardFocus takes one for the ring width, and ListBox and Label ask the owning form's Look() for colours. The overlay belongs to the stage and does not sit under a form, so it cannot reach a Look() through OwnerForm(). I'll pass the Appearance into the constructor and keep it as a const reference member, look_, the same way KeyboardFocus holds its look_. PaintVeil will then use look_.VeilAlpha(), and the constant goes away. The corner backing alpha stays a local constant for now.

Because the overlay only keeps a reference, the Appearance must outlive it. Whoever constructs StageOverlay, probably the stage, has to own or receive one that lives at least as long, and every construction site needs the new argument. The header needs a forward declaration, and the .cpp needs the Appearance include. A test should build an overlay with an Appearance that gives a known veil alpha, set a caption, paint it, and check that the filled pixels carry that alpha. It should also check that an empty caption paints no veil.